The "Port COM" field in the programmer panel is a short plain text box. To use it, the user has to know the port number or device path and type it in, and nothing shows which serial ports actually exist. The field should list the ports the system finds, with each device and its description, and check again when the list opens. Typing alone should not switch ports until the user confirms the choice.

Today the port field is built with short_box("000") and bound as plain text to f.port. Every edit goes straight into the form and no ports are offered. What I want is an editable QComboBox subclass declared next to PathLabel in the widgets header. Its set_entries fills the list from a vector of text/detail pairs but leaves the text in the box alone. A before_popup callback lets the main window look for the ports again just before the list opens, and fit_text sizes the box to a sample string. I considered attaching a QCompleter to the existing line edit, but it would complete to a longer entry than the user typed, so I turn completion off. Keeping the box separate from the list's items also means a refresh never overwrites a port the user is in the middle of typing.

The confirmed(text, again) signal carries the behaviour. Enter and a chosen entry pass again=true, which retries the port even when the text is unchanged. Leaving the box after typing passes false. The awkward case is Enter, which also fires QComboBox::activated. An entering_ flag stops that from producing a second confirmation. A typed_ flag keeps focus-out from confirming when nothing was typed, and a check of the focus reason keeps the popup's own focus change from confirming at all. set_entries saves and restores typed_ around clear() under a QSignalBlocker. The main window then needs refresh_ports(), a port_box_ member, and a bindings port_list hook that calls form_.port_confirmed.

Tests should check that one Enter emits exactly one confirmation, that focus-out emits only after an edit, and that a refresh keeps the typed text.